When saving a chunk file fails with a disk-full error partway through a save that grows the index, the old chunks and index survive, but the newly appended chunk's bytes remain on the end of the file. After the failure, the file should be byte-for-byte its previous self.

Today the test for this case only checks that the old bytes are an unchanged prefix of the file. It allows the file to be longer, because the 17th chunk is written after the existing data before the index rewrite runs out of budget. Reopening still works, since the old index never points at the tail. But the file keeps dead bytes that nothing references. A stricter integrity check would probably treat those as corruption, and repeated failed saves could keep growing the file. I want the failure path in CloseChunkFile to cut the file back to its pre-save length, so the appended data disappears along with the failed save.

Shrinking a file should not need new space, so the truncation is probably still possible under disk-full. I need to confirm that the error reported is still diskFull and that the file still ends up closed. The test should require ReadAll(m_path) to equal the old contents exactly. It should also check TestFileIntegrity rather than just GetChunkCount, so leftover bytes would be caught, expecting 16 chunks and chunk 16 unchanged.